Today every undo step keeps a full copy of the document as it was before and after the change, and undo restores the whole document. Each step should instead hold only what its change touched, such as the records added, removed or replaced in a month. Undo and redo should take back or redo just that, and the views should still follow.

Right now DocumentChangeCommand holds two DocumentSnapshots and a Restore callback. undo hands _before to the callback. redo hands over _after, except on its first call, because the change has already been made when the command is pushed. UndoHistory has to take a snapshot after every change and compare it with _current to tell whether anything changed. It takes another snapshot after each restore, since the figures get recomputed. That is a whole-document copy per step plus a comparison on every record, whatever the size of the edit.

I want the command to own a DocumentChange and take its text from change->name(). Undo and redo then call _change->undo() or _change->redo() inside an Apply wrapper, so that UndoHistory can set _restoring around the step and run _applied afterwards for the views. The first-redo skip through _done stays. Writing redo as an early return makes that clear.

A test should check three things. The first redo after a push leaves the document alone. Undo followed by redo brings back the exact records. An edit committed during a step is not pushed.